The corpus render test has drifted from the project's formatting. Several lines run past the column limit that the rest of the code keeps, and the type "file name plus annotation object", along with the map from that pair to a review cause, is spelled out in full in many signatures. This makes the helpers hard to read, and the long lines would be reflowed by the formatter anyway. Please bring this file in line with the house style and make the recurring annotation identity easy to read. Behaviour, output and the exceptions file format must not change.

The test file repeats two long types. The first is `std::pair<std::string, std::string>`, which means one corpus annotation: a file name together with an object reference such as "12 0 R" or "direct 3". The second is `std::map` from that pair to a cause string. `reviewed_annotation_exceptions` returns the map, `compare_page` and `compare_annotations` take it by const reference, and `annotation_tally` keeps a `std::set` of the pairs in `exceptions_seen`. Because the types are written out each time, the parameter lists wrap badly, and the reader has to work out from the comment what the two strings mean.

I want two namespace-scope aliases. `annotation_key` names the pair, and `annotation_exceptions` names the map from key to cause. The comment explaining the two halves moves onto the alias, with the example forms, so it sits in one place. The comment above `reviewed_annotation_exceptions` then only has to say that the function returns the reviewed departures and their causes. I considered a small struct with named members. That would change `key.first` and `key.second` at the reporting site and the map's ordering semantics, which is more than this tidy-up calls for. An alias keeps every use identical.

One thing needs care. The test body already has a local variable called `annotation_exceptions`, which it iterates to report listed exceptions that no longer depart. Inside that scope the local name hides the new type alias. That is legal, and the body only uses the name as a variable, so it should still compile. Still, I need to look at how that local is declared. If its declaration spells the type in a way that interacts with the alias, I should check that it still compiles, and otherwise leave the variable alone rather than widen the change.

The other edits are line wrapping only. The `run_command` calls in `qpdf_annotations` and `poppler_pages` get reflowed. So do the `describe` signature, the `ASSERT_GE` message in `compare_annotations`, and the "listed exception no longer departs" output line, where the `<<` chain is continued under the stream. In the TSV parser, the single long assignment becomes a named `annotation_key` built from the two substrings, followed by the map insert. The substring bounds stay exactly as they are: the first field ends at the first tab, the second runs up to the second tab, and the cause is everything after it. Lines with fewer than two tabs are still skipped. Shell commands, exit-status handling (0, or 3 for warnings only) and printed messages keep their exact text.

Alongside this, the region-comparison source includes `<charconv>` but probably no longer uses it. I will drop that include and confirm it still builds on the toolchains we target, since a missing transitive include would only show up there.

No new test is needed because nothing observable changes. The check is that the corpus render test builds and reports the same counts: files compared, departures, annotations compared, reviewed exceptions and links. A malformed line in the exceptions file should still be ignored rather than misparsed. Running the formatter afterwards should leave the file untouched, which confirms it now matches the style.